The duplex connection tests each carry their own private polling helper for "wait until this condition holds or a time limit passes". Several tests also repeat the same four-step block that drains the peer's socket and feeds the bytes to its wire protocol. The project already has a shared wait helper. Having a second one here means two behaviours to keep in step, and the copy-pasted peer-reading block makes the tests harder to read. The tests should use the shared helper and read the peer's side in one place. No test's expectations or time limits should change.

Right now the test file defines a local `WaitFor` in its anonymous setup area. It takes a predicate and a `std::chrono::milliseconds` limit, computes a steady_clock deadline, and loops. In each pass it checks the predicate, returns false once the deadline is past, and otherwise sleeps 2ms. Callers pass limits such as 120s, 30s, 10s, 5s and 60s. The common test directory has a WaitUntil.h that sits next to TestSocketPairIOHandler.h and offers `test::WaitUntil`. From the way I plan to call it, it takes a predicate and a plain millisecond count. I still need to check its exact signature and its polling interval before relying on it.

The need is consolidation, not a bug fix. Two polling helpers that do the same job can drift apart: different sleep granularity, different deadline semantics. A test could then pass in one file and flake in another for no visible reason. I'll pull in `test::WaitUntil` with a using-declaration and drop the local `WaitFor`. Every limit converts literally: 120s becomes 120000, 30s becomes 30000, 10s becomes 10000, 5s becomes 5000, 60s becomes 60000. The time budgets stay exactly as they are.

Three tests contain the same lambda body: `theirs->CheckForDataOnSource(5)`, read everything buffered into a string with `ReadBuffered(bytes, -1)`, feed it to the peer's `TvrxWSWireProtocol::ReceiveData`, then iterate `EventsReceived()`. I'll factor that into a small free function, `PeerReads`. It takes the `TTestSocketPairIOHandler&` and the protocol, and returns the event vector. The loops then read as "for each event the peer reads". I'm returning the vector by value instead of a reference into the protocol. That way the range-for does not depend on whatever `EventsReceived()` hands back. It probably hands back a copy or a moved-out vector anyway, and I should confirm that. The last test has its own `peerReads` lambda with different bookkeeping, so I'll leave it alone and only switch its wait call.

One alternative is to keep `WaitFor` and make it forward to `WaitUntil`. That still leaves a local name readers have to look up, and it keeps the chrono-typed signature next to a millisecond one. Another is to make `PeerReads` a member of the socket-pair handler. That would couple a generic I/O test fixture to the websocket wire protocol, so a file-local function fits better.

There are edge cases. The first test checks the boolean result to decide whether to close `a` and unblock stuck writers before joining. So `WaitUntil` must return a bool that is false on timeout, not throw or assert. The writers in the max-send-buffer test call the wait and ignore its result, which must still compile. It will, unless the helper is marked nodiscard, which I need to check. The predicates touch atomics and server counters that other threads update, exactly as before. The helper should evaluate the predicate at least once more after the deadline, or the pong-ordering checks inside that predicate could run one pass fewer than before. It is worth a glance at how `WaitUntil` orders its check and its deadline test.

Nothing else in the file should need to change. The `<thread>` include stays because the tests still sleep and spawn threads. The `2ms` literal goes away with `WaitFor`, but other literals such as `50ms` remain, so the chrono literals using-directive stays. No new test is needed. The existing duplex tests are the check: pongs in order after the message, the full backlog stopping the reader, answers queuing behind the broadcast, and both ends moving 64 MiB. They should pass unchanged, within the same budgets.